The fake router results that the image-flash test feeds back are built with an empty label, which a real device probably never sends. The test should send a realistically labelled result and still pass, showing that only the marker, length and value decide the outcome.

Right now `Result(code, delayMs)` wraps `ControlPacket("", code)` with the delay, so every scripted reply in the image cases carries an empty name. The expected outputs `kOk`, `kFail3` and `kTimedOut` only check the `kRutBegin` line and the log lines about transmitting, waiting and the elapsed time, plus "Result = 3" on failure. An empty label is the easiest case for the reader, and it hides whether the code under test wrongly looks at the label or relies on it being empty. I want the fake replies to look more like what the device probably sends.

I'll keep the helper's signature and give the packet the label "Result", with a short comment saying that only the marker, length and value matter. That way no case needs to be rewritten. I still need to check how `ControlPacket` lays out the name. If the label is part of the encoded packet, the length field will change, and the reader has to skip the label correctly. The expected lines should stay the same: a code of 3 must still log "Result = 3", and a success must still log only the elapsed time. If any case fails after this, the reader is probably matching on the label or reading from a fixed offset.